The cvlog free functions mix naming styles. Some start with a capital letter, such as ShortDateText, ParseShortDate, FlightTimeText, TrimStored and ExportVisibleRows, which does not fit the project's lowerCamelCase convention for functions. They should follow that convention so call sites read consistently and new code has one rule to follow.

Right now the cvlog helpers are declared with an upper-case first letter. That includes the date formatters ShortDateText and ParseShortDate, the duration texts FlightTimeText, HobbsText and FormatHoursMinutes, the menu commands SelectMetricUnits and its siblings, the stored-value readers TrimStored, PlainStoredNumber and StoredDateDigits, and ExportVisibleRows, LayOutReport and PlaceReportPage. Their behaviour is fine; only the names are off-convention. I'm renaming each to lowerCamelCase and leaving signatures, default locale arguments and bodies as they are. I'm not adding forwarding aliases under the old names, because they would keep both spellings alive.

Every caller has to follow: the header and its source file, the unit tests, the fuzz-style checks, and form tests like this foreign-layout test, where shortDateText builds the expected and typed takeoff dates. The fuzz check still passes the old names as its failure labels ("TrimStored", "PlainStoredNumber"). Those are just strings, so they stay for now. No new test is needed. The existing tests compiling and passing under the new names is what shows the rename is complete and changes no behaviour.